Several test fixtures that drive the Zyntra simulator each carry their own small helper for picking out just the framed commands or just the Dexmode lines the simulated device received. This repeats the same filtering in each fixture, and they can drift apart. The simulator itself should answer "which frames / which lines did you receive since last time", so every test asks the same way.

Today the port-search fixture here has framesReceived(), which drains sim->takeReceived() and keeps the text of entries whose framed flag is set. Other fixtures hold a near-identical linesReceived() keeping the unframed ones, and the dispatch test counts framed entries inline. All of them do the same thing: take everything received and filter on framed; the helpers keep the text, the dispatch test counts. The cause is just that ZyntraSim only offers the raw takeReceived(). I would rather put two small accessors on ZyntraSim, takeLines() and takeFrames(), sharing one filter, than lift the helpers into a common test base class. The simulator already owns the received list, and every fixture holds a ZyntraSim, so this needs no shared fixture hierarchy.

One edge to keep: like the old helpers, each call drains the whole queue, so entries of the other kind are dropped. The header comment should say that plainly. Here the two expectations become sim->takeFrames() compared with {"v","v"} and {"v","p"}, with the same meaning. The terminal, script-runner and dispatch tests switch over the same way, and their private helpers go. The existing tests already pin the behaviour down. An empty result when nothing was sent stays covered by the no-connection case.